Several end-to-end scene tests each hard-code the sample game's message window: its position (12, 420), its size 1000 by 170, the text home and line gap, the name plate's place and size, and the same run of wnd(...) script lines that set it up. Each test also carries its own copy of a small colour-tolerance helper. When the sample's window changes, every one of these copies has to be found and edited by hand, and they can quietly drift apart. The tests should all take the window's geometry, setup lines and colour comparison from one shared description.

Right now the name-plate frame test declares kWinX, kWinY, kWinW, kWinH, kPlateW, kPlateH and kPlateSolid as literals. It has its own Near that allows each of the three colour channels to differ by at most 2. It builds its start script by writing out "wnd(0,2,12,420)"-style lines inline with std::to_string. It works out the plate's corner as kWinX - 6, kWinY - 21. The fade-hold, fade-then-window and message-text tests repeat the same numbers and the same wnd lines. Only the tolerance differs slightly: one copy takes a default-2 tolerance parameter.

The real problem is duplication. The window is one thing, the sample game's message window, but it is described in four or more places. The plate offset in particular is a magic formula that only one test comments on. So I want to put the window into a shared test header. It gives the geometry as constants (kX, kY, kW, kH, kHomeX, kHomeY, kPitchY, kRows) and the plate as a rectangle kPlate with x, y, w and h. It also has a Lines function that returns the wnd script lines, and a shared NearColour.

Lines takes the frame picture's name, because most tests lay "frame" over the window, but the message-text test deliberately leaves it out. So nullptr means "no wnd(0,6,...) line". The font and wnd(1) lines stay in each test, since the lines around them differ from test to test. A test builds its list as a vector: its own preamble, then the shared lines, then its own tail. This way the order of the commands stays what it is today.

Another option would be a fixture method on SceneScript that emits the whole preamble. But the preambles differ ("var(%in)", "mode(1)", "spr(3)" in varying order), and some tests don't use the fixture the same way at all. One is a play-driver test that only needs the window coordinates. A plain header of constants plus a line builder fits all of them.

In this file I keep the local names kWinX, kWinY, kPlateW and kPlateH so the assertion code reads the same. I now set them from the shared values, and kPlateSolid stays local at 20 because only this test's plate picture has solid rows. For the plate corner I use SampleWindow::kPlate.x and .y instead of recomputing it. Both Near calls become kvtest::NearColour. I need to check that NearColour's default tolerance is 2, so the assertions don't loosen or tighten. I also need to check that kPlate's width and height agree with kPlateW and kPlateH. The namecell picture is still generated at that size, and the loop bound px + kPlateW depends on it. kWinW and kWinH are no longer needed here, since only the plate's clear rows over the window are scanned.

No new behaviour is being tested. What matters is that every migrated test still produces exactly the same script and checks the same pixels. The existing expectations pin this down: the plate's solid colour at (px+4, py+3), no off-frame pixels under the plate's clear ends, two captured pictures, and exit code 0. If the shared lines or the plate rectangle came out different from the old literals, these tests would fail. So running the affected e2e tests unchanged is the check.